The rainfall tests keep their own private substring helper and check a failed run by hand each time: first that the exit status is 1, then that the output contains a given message. Other test files probably do the same. This duplication drifts easily, and a failed check does not always print the run's output. The wanted outcome is that the rainfall tests use the project's shared test support for substring checks and for "the run ended in error with this message". The behaviour under test stays exactly the same.

At present the rainfall test file defines its own `contains` in an anonymous namespace. In NetcdfFileClosedOnFatalEnd and RegionLayerErrorsAndWarnings, a fatal end is checked with two separate expectations: `EXPECT_EQ(r.status, 1)` and then `EXPECT_TRUE(contains(r.out, ...))`. The first carries no output on failure, and the second sometimes streams `r.out` and sometimes does not. I want one shared helper that checks both things. I am assuming it reports the output itself when it fails, so every call site gets useful diagnostics without each one remembering to add `<< r.out`.

I will include the shared fixtures header and bring in `gmtest::contains` with a using-declaration. That way the remaining bare `contains` calls, such as the follow-up ERROR check in the region-layer test, compile unchanged and the local copy can go. The two status-plus-message pairs become `gmtest::endedWithError(r, text)` inside `EXPECT_TRUE`. I could instead write a local `endedWithError` in this file, but that would repeat the drift I want to remove. Other test files probably have the same private helper and still need a look.

I need to confirm what `endedWithError` asserts. I am assuming it requires status 1 exactly, not just any non-zero status, and that it matches the text as a substring, so the leading and trailing newlines in the expected messages keep their meaning. In the region-layer test the message given to it is the WARNING line, while the ERROR text stays a separate `contains` check. That is fine as long as the helper only requires the text to appear, not to be the last thing printed. The other checks in these tests do not change: no `rain.nc` is left behind and no `.gm-tmp-` files remain.